In the document window, pressing Enter does not act like a button press, the way it presumably does in the other windows. The editable group combo box also loses what the user typed and does not handle Turkish text properly. The document form should behave consistently with the rest of the application.

The EvrakPenceresi constructor builds the window, creates the hidden m_eskievrno label and stops there. Nothing hooks Enter key handling into the window, so Enter probably does nothing useful on a focused button. In alanlariKur, m_grp is editable, uses QComboBox::NoInsert and has its line edit capped at grupUzunlugu. With NoInsert and no other handling, text the user types that is not among the items is probably discarded when focus moves, and Turkish-specific input handling is missing. The project seems to have shared helpers for exactly these things: enterDugmeyeBasar, yazilanMetinKalir and turkceSatirlar. I would rather call them than write local event filters or signal hookups.

I call enterDugmeyeBasar(this) at the end of the constructor so it covers the whole window. For the combo, I apply yazilanMetinKalir and turkceSatirlar after setMaxLength. I still need to check that these helpers do not reset the max length or the insert policy, and whether enterDugmeyeBasar also catches widgets that alanlariKur creates after the constructor. A test should pin down three things: Enter on a focused button triggers it, text typed into m_grp survives losing focus, and the length limit still holds.